The status-text table for the embedding and extraction lists keys its rows on bare numbers such as 551, 107, 509 to 512, 552 and 553. Nothing ties those numbers to the engine's named result codes, so a renumbering in the engine would silently break the texts. Worse, 553 is ambiguous: the engine uses it for a mark that cannot be decoded, while the lists use it to mean "label read but not registered". I want the table tied to the engine's codes by name, and the lists' own "not registered" code defined and documented as separate from the engine's, without changing any text or printed number.

The text table pairs code ranges with a mode and a message. Its rows for success, bad size, BMP read and write failures, failed verification, an already marked image, no label found and an unregistered label are all bare integers. Separately, the label store keeps its own constant, sigilo::kLabelNotRegistered, at 553. It is returned by CRWMProfile::ExtractLabel when a label is read but no valid label file has it. The engine, though, also has a result at that number, RWM_UNDECODABLE, and the tests already accept either RWM_NOT_FOUND or RWM_UNDECODABLE from rwm_detect_file on an unmarked image.

So one number carries two meanings, and nothing in the table says which one it means. The lists never show the engine's 553 directly. ExtractLabel's contract folds an undecodable mark into RWM_NOT_FOUND before any text lookup, so only the lists' meaning reaches the table. That holds today, but only by convention, and the magic numbers hide it.

My plan is to have the texts header include rwm.h and use the engine's names wherever the engine has one: RWM_FOUND, RWM_ERR_SIZE, RWM_ERR_BMP_READ, RWM_ERR_BMP_WRITE, RWM_ERR_VERIFY, RWM_ERR_ALREADY_MARKED and RWM_NOT_FOUND. The 101–106 system-error range and 108 stay numeric, since no single engine name covers that range and I have none to hand for 108. The "not registered" code moves out of the sigilo namespace into the texts header as RWM_LIST_NOT_REGISTERED, with a comment saying it is the lists' code and not an engine result. I could instead alias it to RWM_UNDECODABLE, since the value matches. But that would state exactly the confusion I want to remove. It belongs beside the table that gives it meaning, not in the profile header. I keep the value at 553 so the tool's printed line "553 抽出された…" and any stored or scripted expectations don't change.

Knock-on work follows from that. kLabelNotRegistered goes away, and ExtractLabel returns the new constant, so the profile source probably needs to include the texts header; I'll check that. The ExtractLabel doc comment should point to the new name and its header. Anything else that still uses kLabelNotRegistered has to be found and switched over.

The tests should pin down several things. The list-texts test should key its rows on the named constants and still expect the same strings, including RWM_ERR_NULL falling through to the "-1" system error. ExtractLabel should return RWM_LIST_NOT_REGISTERED both when a label file is deleted and when the label folder is gone. The wizard tool's last line should be built from std::to_string of the constant. In the engine tests, the refused-file rows and the every-code-has-a-text loop should use names instead of numbers. That way a future renumbering either flows through or fails loudly.